The update-run tests assume forward-slash paths, so they fail on Windows. There the code under test reports paths with backslashes, and some cases depend on POSIX-only filesystem behaviour. The suite should pass on Windows as well as POSIX, with each path compared in the platform's own separator form.

The shared test fixture builds paths by gluing "/" onto the product folder. `LiveDb()` returns `product + "/DB_Data/DunVeld.fdb"`, and `FakeRunServices::Which` decides "work" or "live" by searching the database path for "/Wrk/". On Windows the run probably hands the fake a native path with backslashes. The search for "/Wrk/" then never matches, and comparisons against `LiveDb()` or expected messages fail. I'll pass these strings through `testing::NativeSeparators`, which the other test files also use. That way expected values match whatever the platform produces, and I don't have to hard-code `#ifdef`s for each separator.

`LiveDb()` feeds `ReadFile` and `FileSystemPath`, which probably accept either separator, but that still needs a check. The journal message in the full-run test, the "could not be replaced" message and `FindUnfinishedJournal` all need the same treatment. The sparse-file free-space test only works where sparse files stay unallocated, and Windows allocates the whole length. So it moves into the POSIX suite. Tests should pin down that the fake still classifies work and live databases correctly on both platforms.